Two tests, one in the Savings fixture and one in the WhatIf fixture, share the name NothingNonFiniteReachesAField. In the test list and in failure reports they are hard to tell apart. Each name should say what it guards: the savings panels or the what-if tab.

Right now Savings.NothingNonFiniteReachesAField and WhatIf.NothingNonFiniteReachesAField have the same test name. Each one feeds a list of awkward input texts, such as empty strings, "1e400", "-0" and very long runs of nines, and checks that no non-finite figure shows up. The fixture prefix already keeps them apart for the test runner. But the bare name reads the same in both. "A field" is also vague, because the Savings test looks at several panels while the WhatIf test covers a single tab. I am renaming them to NoNonFiniteFigureReachesItsPanels and NoNonFiniteFigureReachesTheTab so that a failure line names the surface it is about.

The test bodies stay as they are, and the input lists are untouched. Alongside this, the pie chart's parameterised cases get PrintTo overloads for PullCase and EmptyCase. These print the principal and interest values instead of the struct's raw bytes. They need std::ostream, which is why that header gets included. Any filters or CI scripts that use the old test name probably need checking.